Writing audio to a FIFO or a character device currently treats FLAC as a one-pass format, just like AU. It is not. The FLAC encoder finishes a file by seeking back to complete the stream's first block. On a stream, those bytes cannot go back to the start, so the output is not the file a regular .flac would hold. The host should refuse a .flac path on a FIFO or device up front, with the same "completed by seeking back" error it already gives for .wav. AU remains the one-pass format for streams.

Right now the host's output tests use FLAC as their example of a format that can be written in one pass. `null.flac` is the device case that is expected to succeed, and `pipe.flac` is the FIFO whose bytes are read back and compared with a normal `file.flac`. The only format refused on a stream is WAV, with the message "cannot write null.wav: a .wav file is completed by seeking back". So the writer must also be classing FLAC as safe for a non-seekable target.

That classing is wrong. When the FLAC encoder finishes, it seeks back to fill in the stream's first block with values it only knows at the end. On a FIFO or a device that seek cannot land, and those bytes end up following the end of the stream instead. A reader of the pipe gets something that is not what a file would hold. The round-trip test probably passes only because the decoder tolerates the incomplete first block, or because nobody looks closely at the tail.

I could try to make FLAC streamable by finishing it without the back-patch, or by buffering the whole encode in memory and emitting it at the end. Neither fits how the writer is already built. It already has a rule that refuses formats which must seek back into a stream, and it refuses them before the FIFO is opened, so no reader is needed to learn the answer. Putting FLAC under that same rule keeps one behaviour and one message shape: "a .flac file is completed by seeking back, which a FIFO or a device cannot do". It also costs nothing at run time. Users who want compressed audio through a pipe can write to a file. For a stream, AU stays the one-pass choice, which is also what a path without an extension gets on a stream.

A few edge cases need care. The refusal must leave the device a character file and the FIFO a FIFO, and the tests already check exactly that for every device name. The FIFO refusal has to happen before open, or the test would hang waiting for a reader. Standard output is a stream too, so I should check that `-` follows the same classification. Its test probably does not write FLAC, but it needs a look.

The tests change to match. The fixture creates an extra `null.au` device, and the device-check loops and the expected folder listing in the symbolic-link test include it. The one-pass device case moves from `null.flac` to `null.au`. A new "audio in FLAC" case expects status 1 with the .flac message, and I'll add a short comment on why. The FIFO test reads `pipe.au` and compares the samples against `Process("in.wav", {}, "file.au")`, which assumes the read helper decodes AU. I think it does through the same library, but I'll confirm.

The refusal block in the FIFO test becomes a loop over `pipe.wav` and `pipe.flac` under `SCOPED_TRACE`. It asserts status 1, the shared message tail "file is completed by seeking back, which a FIFO or a device cannot do", and that each FIFO remains a FIFO afterwards. That pins down the rule in both places it matters: the classification, and the timing before open.